When the host process ignores SIGCHLD, the kernel reaps the thumbnailer child on its own. The extractor never notices that the child has ended, so it waits until the full time limit runs out. It should notice the end right away and count the run as failed, because the exit status is lost.

HasEnded calls waitid with WEXITED | WNOHANG | WNOWAIT. It only reports true when the call succeeds and info.si_pid matches the pid, which means an unreaped zombie. If the host sets SIGCHLD to SIG_IGN, the kernel reaps the child at once. waitid then fails with ECHILD, and the current code treats that failure as "still running". The wait loop probably keeps polling until the deadline, which could be as long as PEEKORA_THUMBNAILER_TIMEOUT allows. The fix I want is to check errno when waitid fails and treat ECHILD as ended. Any other error should keep the old answer. I will not install a SIGCHLD handler, because that would change process-wide state the host owns.

With no zombie left, the exit status is gone. I still need to check that the code reading the status afterwards copes with this and reports the run as failed. A test should set SIGCHLD to SIG_IGN around one request with a generous timeout. It should then assert three things: the script ran, the result is WTS_E_FAILEDEXTRACTION with no bitmap, and the call returns well before the limit. Afterwards it must restore the previous disposition.